When the host receives a session start for a session it never accepted, it drops it quietly, but the connection log line is awkward and nothing checks that the drop is logged at all. Support staff read that log to find out why a technician got nothing. The line should clearly name the session and the technician, and the end-to-end tests should confirm that it is written. The admission test is also flaky on the real technician's pointer move, and that needs fixing.

On a forged SessionStarted, the admission end-to-end test checks that the host sends no stream, no input and no listing, and that the pointer stays where it was. It never reads conexao.txt, so if the log line disappeared no one would notice. The message in on_session_started currently reads "início de sessão ignorado: {} (técnico {})…". The session id sits there bare, with nothing to say what it is. I want it to say "a sessão {}", which reads naturally in Portuguese and names what was not accepted. Then the test can slurp homes.data_dir() / "conexao.txt" and look for the exact phrase with forged1 and technician 123456789, printing the whole log on failure. The flood test gets the same kind of check for dropped presence replies, reading the log under its own home path.

The last step of the test is fragile. It sends one mouse move from t1 and then waits for the pointer to change. A move that arrives before the stream has its display is dropped, so a single send can be lost. A fixed sleep would still race. Resending inside the eventually predicate until the pointer moves is more reliable. The predicate then sends and checks each time, and the check that the x position is below half of 1024 still applies once the move lands.